The test fault switch on a DOS drive can only fail writes, closes and renames. A failing write always keeps half of its bytes. Tests cannot fail a file delete, cannot have a write that stores nothing, and cannot tell how many such operations a run made. Without these, a test cannot stop a setup program, such as its INI writer, at every step and check what is left on disk.

Today `failNth` sets a fault kind, a countdown and the crash flag on the drive, and `faults` counts down only for the matching kind. Deleting a file checks only `stopped`, so a delete can never be the k-th failure. fwrite on a failing write always stores `bytes / 2` unless the drive has already crashed. I'll add a Delete kind and have the delete path call `faults` instead of `stopped`. A crashed drive still refuses the delete, because `faults` returns true once crashed. I'll also add a keep-half flag, defaulting to true so that existing callers behave as before, which fwrite consults through `faultKeepsHalf`.

To let a test step through every operation, `faults` bumps a per-kind counter once it has found the drive and before it checks anything else, crashed or not. `faultCalls` reads that counter. An unmounted drive gives 0 calls and defaults to keeping half. The header comment and the enum need updating. Tests should pin down that the k-th delete fails and changes nothing, that a write with keepHalf off stores zero bytes, and that the counters match a clean run.